When the operator takes a chip finish out of the protocol, by deleting its row, undoing it or changing its start number, the runner's chip still counts as finished. The runner's real finish read that follows is not booked. After a crash and restore it gets worse: every journaled passing is replayed, so the finish the operator removed can come back. I want the protocol to decide which finish each runner has, both live and after a restore. A finish owed to the protocol after a crash should still be owed after a second crash.

Today `chips_` learns about finishes only from passings (`Take`) and, on restore, from typed rows through `TakeManual`. Nothing tells it when a row leaves the protocol. In the cell-edit handler, the number column only overwrites `StartNumber`. Deleting a row in `Apply` only takes it out of `finishes_`. So once runner 8 has a stray read that the operator deletes or undoes, the chip still holds a finish for 8. The next read of 8 is not treated as a finish. Restore is also wrong. `TakePassings(..., fresh=false)` replays every journaled passing into `pendingChip_`, and `FlushChipFinishes` puts in any finish "where the protocol lacks them". The protocol lacks exactly the row the operator deleted, so it returns.

The root cause on restore is that the journal cannot tell which passings were acted on. All new passings are written in one batch before any of them is handled. I'll change `TakePassings` to collect passings and flush them to the journal just before each finish row they produce. Then a passing followed by any other record in the journal has been handled, and the recovery can report a handled count (`HandledPassings`). I could keep the `fresh` flag and filter inside, but the restore path now differs enough that a separate `ReplayPassings` is cleaner. `TakePassings` then loses its fourth parameter.

Restore becomes three steps. First, replay the handled passings so that `lastPassing_`, `passings_` and the chip's memory of reads are rebuilt, then drop the `pendingChip_` they produced. Second, let `chips_.Follow(finishes_)` make the protocol the truth: each runner's first row is its finish, and no row means no finish. This replaces the `TakeManual` loop. Third, replay the unhandled passings into `pendingChip_`. I keep those unhandled passings in a new member. A new journal begun before `FlushChipFinishes` runs must write them after the protocol, otherwise they would look handled and a second crash would lose them. So `BeginJournal` writes only the handled prefix through `SetPassings` and appends the rest after `Begin`. `FlushChipFinishes` and `Reset` clear the list.

Live, every path that changes a row's number or removes it must tell the chip. `ChipRowGone` forgets the runner only if the chip's finish tick equals that row's tick, so a typed duplicate row being removed does not wipe a real chip finish. If another row with the same bib remains (a number typed twice), that row becomes the finish. It must run after the row has left `finishes_` or been renumbered, or the search would find the row itself. Every path that adds a number must call `Recorded`: `EnterNumber`, the undo-insert in `Apply`, and the cell edit. The fill correction is subtle. Numbers shift among rows, so I first forget all the old numbers and then record all the new ones. Doing it row by row could forget a number that a neighbouring row has just recorded.

`Recorded` only inserts where the runner has no finish, and it marks the finish as a chip one when a read of that bib at that tick came in. That needs `chipTicks_` in `ChipTiming`, cleared with `Clear`. The header comments also need updating for `ReplayPassings`, `ChipRowGone` and the new member.

Tests should cover deleting and undoing a stray chip finish, each with and without a crash and restore afterwards. In all four cases the runner's next read must count, at its own tick, and a typed finish after that must be a conflict. Restore alone must not bring the deleted row back. The existing crash test should gain a second crash before the restored finish is flushed, and that finish must still arrive.